Today a profile whose output URL puts a path on the built-in HTTP server, such as http://0.0.0.0:8090/live, passes the profile check. The server serves the stream at every path, so the path misleads. Such a profile should be refused, with a message telling the user to drop the path.

The profile check names each broken key. For an HTTP output, outputUrlProblem only tests whether the text after the host parses as a port. A URL like HTTP://0.0.0.0:8090/live is probably either accepted or rejected with a confusing port message, although I still need to check how httpPortText treats the trailing path. Either way, nothing tells the user the real fault: the built-in server ignores the path and serves the stream at every path. I am moving the HTTP rules into one checkHttpOutputUrl. outputUrlProblem and TDM::Init both call it, so the editor-style check and the start-up refusal give the same wording. Keeping two copies of the port test would let them drift apart.

The test adds one case to EachBrokenKeyIsNamed. It replaces the UDP URL with HTTP://0.0.0.0:8090/live and expects the message to quote the key as written. The message should say the server serves the stream at every path and tell the user to write the URL without "/live". The existing no-port case must keep its expected text. Upper-case HTTP has to be recognised too.